The session control and its in-process server are missing pieces that hosts expect. The control has no DriveMappings or CapturedPorts properties, and registration writes only the control class. The two property pages and the drive-mappings collection are not registered, and no categories or version information are written. Name handling also has gaps. A tree name longer than the client's buffer can end up matched to a shorter tree that happens to exist. A failed DefaultFullName can leave the session's preferred tree changed. A server whose version cannot be read is reported under the wrong error. All of these should behave correctly and be covered by tests.

Today the host tests carry their own fixture. It registers the server once for the suite, hooks notices through QuillonSetNoticeHook, and points the client at a network description, a fresh state file, a UNC root and a login trace. The tests also treat DriveMappings and CapturedPorts as absent: reading either is expected to fail with MemberNotFound. The new cases need more than this fixture gives. They need to write a variant network description and to run a client command such as "attach GONE" directly. Other test files will probably want the same setup, so I move the fixture and its helpers (codeOf, errorOf, kProgId, g_notices, serverPath) into a shared quillonhost.h under a quillontest namespace. This file just pulls them in.

The two collection properties now exist, and they differ in lifetime. DriveMappings is a snapshot like TreeNames, so two reads give different objects. CapturedPorts is the one collection the control keeps, so two reads give the same object. The read-only snapshot test should pin down both facts next to the existing TreeNames check.

For registration, I want one test that covers the whole server description. A recursive dump of the store under "Classes" lets me compare whole subtrees. The suite has already registered once, so registering again must leave the dump unchanged. The control's entry should read back the following:
- name "Marrel Session Control" and threading model "Apartment"
- a toolbox bitmap that names the canonical library path followed by ", 1"
- the safe-for-scripting and safe-for-initializing categories, in that order
- version info with file version 1.22, original filename QUILLON.OCX and code page 1200

The other three classes must point at the same path. These are the property page, the tree context page and the DriveMappings collection. None of them may claim to be a control or carry version info. After unregistering, every ProgID must be gone. The CLSID key and the type library must be gone too, and creating the control must fail with CannotCreateObject. The scripting category must survive, because categories are shared by every control that uses them. Registering once more must restore the original dump exactly.

On overlong names, a 32-character tree that is added to the network must resolve normally. Adding eight more characters must fail with 617 "Invalid directory name" rather than being silently cut to a tree that exists under the shorter name. Setting DefaultFullName to a tree one character too long must give 622, because that tree is unknown to the client. A test has to build a network variant that contains the long tree, which is why the network-editing helper belongs in the shared header.

DefaultFullName first makes the named tree the preferred one. If the rest of the name then fails, the previous preference has to come back. I check this in user mode and in a design-mode site where ambientUserMode is false. The put fails with -601 in user mode and returns 0 in design mode. In both modes the property still reads the old value, and a freshly created control sees the same preferred tree. That last check proves the preference is session-wide rather than per object. A malformed object name gives 608 in both modes. A second case covers a session that had no preferred tree before. After a failed put the property must stay empty, not keep the tree that was tried.

Finally, suppose a server is attached while it is on the network and then disappears, so its connection stays in the session. A Login that names it must report the client's own error, 606 "Unknown file server", rather than calling it a server that is not a directory server.